Exporting a dataset is much slower than it should be. Every copied image and every label written during an export is flushed to the disk on its own, and with thousands of pairs those flushes take many times longer than the copying itself. Exports should be fast. A full disk that only shows up when data reaches the disk must still be caught and reported before the export is called complete. Ordinary single-file saves should keep flushing each file as they do today.

Today `AtomicOutput::commit` always calls `fsync` on the temporary file. It then checks with `fstat` that the size reached the disk, and only after that moves the file onto the target. `write_file_atomically` and the copy helper both go through it, so the exporter pays one fsync per image and per label. The comment on commit explains why the flush exists: some file systems report a full disk only on flush. I can't just drop the flush, because that check still matters for the export as a whole.

My plan is to let callers choose. A `Sync` setting with `kEachFile` as the default and `kLater` for batches goes into commit, `write_file_atomically` and `copy_file_with_metadata`. With `kLater`, commit skips only the fsync and still runs the fstat size check and the rename. The exporter passes `kLater` for its pair writes. After `copy_parts`, it calls a new `sync_file_system(root_)`, which opens the output folder read-only and calls `syncfs` on it. A failure there goes through the existing fail path as a "write" failure, and that happens before the manifest is written. One `syncfs` seems better than collecting file descriptors and fsyncing each at the end, which would keep thousands of files open. I need to save errno before `close`. On non-Unix builds the Qt path ignores `Sync`, and the new function returns an empty text. Moving `file_name_of` into the folder listing module is cleanup that fits here, because the exporter and the annotator tab each had their own copy.

The tests should check three things. Default calls still behave as before. `kLater` writes still produce complete files with the correct content and metadata. An export calls the sync step and reports its error without writing the manifest when the sync fails.